The dialog tests are harder to read and maintain than they need to be. In the message box test, every case spells out the Qt icon, the button set and the default button next to the project's own icon, button and default answer. This repeats the same mapping nine times and hides which inputs each case actually varies. The four-answer overwrite window also has a test of its own that largely repeats the top-most test. The tests should state each mapping once and check the title and window identity inside the existing top-most test, with the same coverage and less noise.

Today MessageBoxesFollowIconButtonsAndDefault carries, in every row of its case table, three Qt-side expectations: boxIcon, boxButtons and boxDefault. These only restate a fixed translation. Information becomes QMessageBox::Information, Exclamation becomes Warning, Question stays Question, and Stop becomes Critical. The button sets map the same way: Ok becomes Ok, OkCancel becomes Ok|Cancel, and YesNo becomes Yes|No. Each Answer code corresponds to the standard button of the same name. Because the translation is repeated per row, the rows wrap over two or three lines, and the part that differs between cases is hard to see. That part is the default answer, the action (Enter, Esc, Close, ClickYes) and the expected answer.

I want each translation written once, as three small maps at the top of the test: icons keyed by MessageIcon, buttonSets keyed by MessageButtons, and buttons keyed by the int answer code. Each case then keeps only icon, buttons, defaultAnswer, how and expected, and the check inside the modal callback looks the Qt values up from the case's own inputs. I choose std::map over a helper function with a switch because a table reads as a specification of the dialog's appearance. A switch would look like a second implementation of the code under test. Using at() means a missing key throws instead of silently yielding a default, so a case with an unmapped value fails loudly. The file needs <map> included. The lambda must now capture by reference, so that it sees the maps as well as c.

The cases themselves stay the same. Esc on an Ok-only box still gives Ok. Esc on OkCancel gives Cancel even when Ok is the default. Esc and Close on YesNo give No. Clicking Yes overrides a No default. The default-button check now derives its expectation from defaultAnswer, which matches every old row, since each boxDefault equalled the button named by its defaultAnswer.

The separate OverwriteQuestionIsTheFourAnswerWindow test opens AskYesAllNoCancel, checks the objectName frmMsg and the title, and clicks cmdAll to get OverwriteAll. The top-most test already opens that same four-answer window when overwriteQuestion is true. I fold the identity checks into it: the title "Tavrune for Excel" for both dialogs, and frmMsg only for the overwrite question. Since the top-most test only ever opens the two questions, I rename it QuestionsAreTopMostAndUsableWhenTheirDisabledParentIsTopMost to say what it covers.

The one thing I lose is the click on cmdAll returning Answer::OverwriteAll. The merged test answers that window with Cancel. I should check whether another test, probably in the generation-run tests, already drives the overwrite-all answer end to end. If none does, the cmdAll path needs to stay covered somewhere.

What the tests pin down afterwards: every message box has the product title, plain-text body with CRLF collapsed to LF, and the icon, buttons and default that follow from the inputs. Keyboard, close and click actions produce the stated answers. Both questions are parented to the given window, match its top-most flag and stay enabled. The four-answer window is identifiable by its object name.